The choice list that scripts open over a data set copies every row's display text up front and builds a widget item per cell. With lists of hundreds of thousands of records this is slow to open and uses a lot of memory, even though a person only ever sees a screenful. The list should open quickly over very large data sets and read only the rows that are on screen or that a search looks at. Small fixed lists must keep working. A key column that is not visible to the user must stay out of view and still be what the server receives.

Today ChoiceTable holds rows as a QList<QStringList>. choiceTableOf fills it by looping over every row of the data set and calling textAt for each chosen column. The dialog then creates a QTableWidgetItem per cell and resizes the columns to fit all of them. Every cost grows with the row count before anything appears on screen, and that count can reach half a million. The key column is also always added first, even when the field is not visible.

My plan is to make rows a small value type, ChoiceRows, that gives a count, a column count, and a text(row, column) callback. It gets an optional second callback, value, so a search can compare stored values, such as a number without its mask, rather than masked display text. A constructor from QList<QStringList> keeps fixed lists working, and fixed() copies the texts out for keeping what a list showed. I keep at(), operator[] and a range iterator so callers that loop over rows or index them still compile. They now read each row lazily. Anything that loops over all rows still touches them all, so those callers still need a look.

choiceTableOf holds a QPointer to the data set, so a data set that is destroyed reads as empty instead of crashing. The new hidden list records that the key column is invisible, and the dialog's model has to map view columns back to table columns. The dialog moves to a QTableView over a model, with fixed row heights, so it never measures every row. In PesquisaLista, the contains checks become QSet lookups so that marking checked rows and removing duplicate keys stay linear. Tests should pin down a few things. A lazy ChoiceRows and its fixed() copy give the same texts. value() falls back to the display text. A hidden key stays out of view but still comes back as the selection. The selected keys keep their order with duplicates removed.